Object IDs cost more memory than they need to. Each ID carries its own counted reference to its entity on top of its shared store record and its key, so it doesn't fit the small allocation we aim for. With a million fetched or inserted objects, that per-ID entity reference adds up. I want an ID to be only a key and one shared word, without changing its behaviour. Equality, hashing, URI representation, temporary/permanent status and storeIdentifier must stay the same. An ID must still keep its entity and model alive after the store is released.

Today a ManagedObjectID holds three things: a shared_ptr to its EntityDescription in entity_, a detail::ObjectIDStoreRef in store_, and the int64 key_. The store record is shared by every ID of one store. It holds the identifier, its hash, a weak pointer to the store and the temporary flag, so the identifier string is not copied per ID. Temporary IDs from makeTemporary(entity) get a null store_. Because of that, isTemporaryID, storeIdentifier, persistentStore and hash all branch on whether store_ is null. The static_assert allows up to 40 bytes, and the shared_ptr to the entity is two of those words.

The entity is the remaining per-ID cost. In practice every ID of a given entity in a given store points at the same EntityDescription. So I plan to move the entity into the shared record, making it "one entity of one store". The record's entity is a shared_ptr, so an ID still keeps the entity and, through it, the model alive. entity() and sharedEntity() then read through store_, and the ID shrinks to a record pointer plus the key. I'll tighten the assert to 24 bytes so an ID and its count fit a 48-byte block.

That means a record can never be null, so temporary IDs need a record too. A fresh record per temporary ID would lose most of the saving for new objects. I'll add a way to build one temporary record per entity, temporaryRecord, and a makeTemporary overload that shares it and draws the key from nextTemporaryKey. The idea is that a context keeps one temporary record per entity for its inserts; that caller still needs wiring. The existing makeTemporary(entity) stays as a convenience and builds its own record. The temporary record's identifier is empty, so storeIdentifier returns "" as before, and hash comes out identical to the old null case. The null checks and the static empty string can then go.

On the store side, objectIDStore needs to take the entity and return a record per entity. The fast path is an array of atomic slots indexed by the entity's index in the store's model, sized when the model is set and cleared by setIdentifier. An entity from a different model, or one out of range, gets an uncached record rather than a wrong slot. becomePermanent asks the store for the record of store_->entity. The five-argument constructor takes the entity straight into the record, and objectIDFor no longer needs model_->share for each ID.

Equality changes shape. If two IDs share a record pointer, that alone proves same entity, same store and same temporariness, so only the key still needs comparing. Otherwise I fall back to comparing temporary flag, store identifier and entity (pointer or name). That fallback keeps IDs equal across different records, for example a store's cached record versus an uncached one, or two temporary records for the same entity. URIRepresentation only swaps entity_ for entity().

Tests should pin down several things. Two IDs of the same entity in a store share the very same identifier string, so their storeIdentifier addresses are equal. IDs of different entities still report the same identifier value. Hashes and URIs are unchanged after the store is released. An ID or a temporary ID alone keeps its entity and model alive once every other reference is dropped. The existing equality tests should keep passing across temporary and permanent IDs.